Every update check handles the answer to its "newer version available" question in its own way: it turns the answer into Ended, the installer's result, or Continue. Each copy can drift from the others. The image download also cannot report its result in the same terms as the rest of the update steps. I want each offer to carry its own installer and to be answered in one place. Downloads should report an outcome the same way the other steps do.

Today `offer` returns an `std::optional<bool>`. No value means the program ended, and otherwise the value says whether Yes was pressed. `checkPlayer` then turns that back into an Outcome by hand: Ended when there is no value, `playerUpdate()` on Yes, Continue on No. `checkOption` almost certainly does the same with `optionUpdate`, and `checkOnlineSystem` probably too. I am moving that mapping into one `offerNewer`. `Offer` gains a member-function pointer to its installer, so the static `kOffer` keeps the title, the text and the install step together. I prefer this to passing the installer as a separate argument at each call site, because the question and its action belong to one record.

`downloadImage` now returns an Outcome and fills an out-parameter, with Failed when the image is refused. Its callers inside the three update functions need a look so they pass that Outcome through instead of checking for a null pointer. Tests should pin down three cases: No gives Continue and runs no installer, a program that ended while the window was open gives Ended even after Yes, and Yes returns exactly the installer's Outcome.